On AVX-512 machines the eight-double pitch stage quits at every point where a sweep needs the power itself or a fresh series, so much of the pitch sweep drops back to narrower code. It should keep going through those points and give the same bits. The description of the arithmetic techniques at the top of this file should also match what they now cover.

Right now PitchEight works two samples of the four voices per vector, but it stops before the first pair that needs the power itself or a new series. Renewing a series needs the sweep's reciprocal length and its curve, and PitchLanes does not keep either. I am adding inverseTotal and curve to PitchLanes and giving PitchEight a renewal step that builds a new series for just the lanes that need one. That lets the loop carry on past span starts. It still stops before the chunk's last sample when n − from is odd. The renewal has to take exactly the same steps as RunT()'s one-sample sweep power, so the eight-lane bits stay the same as the other forms.

With that in place, the header comment is out of date. The kEightLanes entry lists only the output curve, the flush, the oscillators and the moving filters' coefficients. It should name the pitch and the mix as eight-wide too. The kFastTrig entry should also say that a filter's angle is taken as cutoff × (pi / rate). That change probably sits elsewhere and still needs a look to confirm. A test should compare eight-lane output with the four-lane output bit for bit, on sweeps that cross several span renewals, start near the 4096-sample threshold, and run chunks of odd length.